When the program exits, any lasting desktop notification it raised stays on screen. An example is the alert notification that offers "Show". That "Show" can then reach no one, because the program is gone. On exit, every such notification the program still holds should be taken off the screen. The exit must not hang if the notification service is slow: it should wait only a short moment per notification and then finish.

Today the lasting-notification registry in this file can withdraw one notification at a time. `Withdraw(handle)` is posted to the UI thread through `PostToUiThread`, and it sends CloseNotification for that entry's server id. `EndProgramProcess` releases the single instance and then calls `ExitProcessNow`. Probably nothing runs after that, so a posted close would never be delivered, and resident notifications outlive the process. I add a `WithdrawAll` on the registry. It walks `entries_` and, for each entry that has a server id and only while the session bus is connected, makes a blocking CloseNotification call with a timeout of `kClosingWaitMs` (500 ms). Then it clears the entries. The call has to be blocking rather than asynchronous like the normal path, because the process ends right after it.

The public `WithdrawAllNotifications` runs this directly, without posting, and only when a `QCoreApplication` exists and we are on its thread. From any other thread it does nothing, because posting would be pointless at exit and touching the registry off-thread is not safe. I declare it in the header and call it from `EndProgramProcess` between `ReleaseSingleInstance` and `ExitProcessNow`. Entries whose server id is still zero are skipped, since no close can name them. A desktop test should raise the alert, exit through the tray menu's last item, and check that the notification watcher sees CLOSE with the raised notification's id.